The host's headers are spread out in a way that no longer matches how the code is used. Shared widgets and context live under the shell's ui directory. Test-only recording players sit among the shipping media code. The round-screen classes are mixed with non-UI show logic. The code should be regrouped so each header's place says what it is, and the buzz latency tool must keep building and working.

This tool includes the recording players from the shell's media directory. It takes the app context, dialogs and screen from the shell's ui directory, and BuzzDesk, PictureBox and the round screen straight from host/show. It also sets the buzz mode with a raw settings.write, passing the Chinese section and key strings by hand. Once the reusable pieces move to host/kit, the screen classes to host/show/ui, and the test doubles to tests/support, every one of those includes breaks. The tool also needs the scripted dialogs header, which now lives in its own support file. I update the paths rather than leaving forwarding headers behind, so the old locations really go away.

While I'm here, I replace the stringly write with setBuzzMode, so the section and key names stay in one place inside the settings class. This is consistent with the other desks, which already use typed accessors such as rollingSoundOn. What matters to check is that setBuzzMode("1") stores the same value the old write did, since BuzzDesk reads it. The tool should still reach the result panel and print its figures as before.